The Russian "enter a correct tie-in pressure for this category" rejection message is written out word for word in more than one CLI test. Wording it in one place lets a change to that message be made once, and keeps the tests from quietly drifting apart.

Right now `OptionsOverrideTheFile` spells out the whole standard-error text for a tie-in pressure that is over the high-category limit. The tie-in limit test suite keeps its own `kRejected` constant with the same text. The shared test header already holds other whole-stderr constants such as `kZeroTieInNotice`. So the natural home is a new inline constant there, in `norvan::cli::test`. Both tests then compare against it. The local `kRejected` is dropped rather than exported, because a file-local constant can't be reached from the other test file.

The text has to stay byte for byte the same, including the "norvan-calc: " prefix and the trailing newline. Otherwise `EXPECT_EQ` on the full `err` would start failing. The exit status of 2 and the empty-output checks stay as they are. This is only a test refactor. The tool's behaviour doesn't change, and the existing assertions keep pinning the exact message.